When the versions form downloads an installer whose name contains a blank, '#' or '?', the request goes to the wrong address because the name is appended raw to the base. The name should be sent as one intact path segment, so the right file downloads and is saved under its real name.

Today DownloadInstaller builds the address as base plus name and hands it to DownloadToStream. The name comes from the network, so it is not under our control. A '#' starts a fragment, a '?' starts a query, and a blank is not valid in a path. The request then asks for something else or gets cut short. The fix is to percent-encode only the name, with QUrl::toPercentEncoding over FromText(name), and leave the base as it is. Encoding the whole address would mangle the slashes and colon that are already in the base. The local path still uses the raw name, so the file on disk keeps its real name.

The test serves a page through the loopback server and prepares a download named "Koerszicht 101#b?.exe". It checks that the first request target is "/files/Koerszicht%20101%23b%3F.exe" and that the file exists in the temp folder under its unencoded name. Some name and counter tests in another test file are being dropped at the same time. That probably needs a look to see where that coverage goes.